Span reads that are narrowed to a set of candidate keys have no single, reusable point-read path today. Readers that need whole stored records, such as log events, have no clean way to fetch them by key from a snapshot's segments. The goal is one shared candidate read for folded spans and one for whole records, with consistent pruning, deletion handling and cost accounting.

Today fold_query takes an optional pointer to candidate SpanKeys plus a mask, and the candidate case sits inside it. It does point reads per segment, presumably in ascending id order, pruned by time and key blooms. Deletion vectors and segment patches get applied, then the memtable window, and the result is folded and scoped to the tenant. Because that logic lives inside fold_query, other readers can't reach it. Log-event readers in particular need raw WalRecords rather than folded spans. I'll pull the branch out as fold_candidates, which takes a CandidateReadOptions and returns a CandidateFold. Next to it I'll add read_candidate_records, which visits the stored records of sorted, unique keys. Writing a separate record reader is better than bending fold_query further, because folding throws away the whole-record data those readers need.

There are edge cases. Some segments can't serve a point read, so read_candidate_records falls back to a full scan and sets scanned_fully so callers can tell. Deleted rows must be skipped. FoldReadStats must collect the cost of the reads. fold_query's candidate path should now call fold_candidates, and I still need to check whether CandidateFold and CandidateReadOptions are already defined. Tests should cover four things: bloom pruning, deletion handling, setting scanned_fully on the scan fallback, and that fold_query's results match what it returned before.